The folder picker can only choose a folder that already exists. Someone saving a backup usually wants it in a fresh folder of its own. Today that means leaving the program, making the folder in a file manager, and coming back to browse to it. The picker should let the user make a new folder inside the one being shown, name it there, and end up looking at it, ready to confirm. If the name cannot be used, for example because it contains a slash or is "..", the user should get a clear message and the picker should stay where it was.

TPathWindow today holds a FolderBrowser (the path label, drive combo and tree) plus OK and Cancel buttons stacked in a vertical layout with a stretch under them. Nothing in it can create a folder. The browser already has, or needs, a makeFolder(name) that returns an empty string on success and a problem text otherwise. I plan to let it do the checking: trimming, rejecting "a/b" and "..", and moving the view into the new folder or into an existing one of that name. That keeps the window thin and keeps the file-system rules in one place. It is worth confirming that makeFolder really does the trimming and the navigation, because the test will expect "  Backup March " to become "banks/Backup March", with that folder then shown.

In the window I add a third button, "New folder...", placed after the stretch so it sits apart from OK and Cancel. It has setAutoDefault(false), like the others, so Enter still means OK. Asking for a name and reporting a problem go through two std::function members. By default they are QInputDialog::getText, which gets the current folder() as context and returns nullopt on cancel, and QMessageBox::warning titled with the window's trimmed title. Setters let a test replace both. A modal dialog would otherwise block a test run, and injecting these is simpler than chasing the dialogs with timers. The handler does nothing on cancel, calls makeFolder, and shows the message only if the returned text is non-empty.

The test needs to pin down several things. The asker is always given the folder shown before the click. Making a folder moves into it, and a second name is made under the new folder. Naming a folder that already exists just opens it. Cancelling changes nothing. Bad names give exactly one message and leave the view where it was. The header needs <functional> and <optional>, and the button looked up by its object name "NewFolderButton".